The custom string dialog keeps a member pointer to the QDialog that lives only on the stack inside Execute, and exposes it and the edit box through public accessors that exist only for tests. Besides widening the public interface for testing's sake, this stored pointer to a short-lived local can outlive its object. The class should stop holding or publishing the window, with behaviour unchanged.

Today Execute builds a local QDialog, stores its address in window_, and clears window_ to nullptr before returning. The only reasons for the member are that layOut reads window_ when it calls setUpFixedWindow, and that the public window() and editBox() accessors hand out window_ and edit_ for tests. Clearing by hand is fragile: any early exit added to Execute later would leave a dangling pointer. Rather than guard it with something like a scope object, I pass the dialog to layOut as a QDialog& and let it call setUpFixedWindow on &window, so window_ goes away entirely. Layout sizes and the final window size stay the same.

I keep edit_, since eventFilter probably still needs the box while Execute runs, and I note that purpose beside the member, plus a short comment on what layOut does. Both accessors leave the header, so any tests calling window() or editBox() need a look; they can probably reach the dialog through the OnShow signal and the application's active modal widget instead. A test should show that the prompt label, edit box and buttons still stack in order under a multi-line prompt and that the window size follows, and that OK copies the box text into Text while Cancel and the close box keep Text as it was.